While a command is waiting, for example on a stopped Audacious, the window keeps running timers. The now-playing poll can start its own work inside that command, and an input-enabled wait can let a click or shortcut start a second command nested inside the first. Commands should never nest. Input given meanwhile should run afterwards, one command at a time. The window should keep repainting.

Today every menu action goes through TFormMainCommon::Guarded, which just runs the command inside a try block. While a command waits on the player thread or pauses, a nested event loop runs and timers fire. Timer1Timer then calls FTasks->NowPlaying() and starts fresh work inside the waiting command. The now-playing wait also passes userInput=true, which lets clicks and keys through. The flag probably exists so the window stays responsive, but it is exactly what lets commands nest. Rather than patching each wait, I want one shared notion of "a command is under way" that every nested wait consults.

So I plan to have Guarded hold a scope object for the command's lifetime. Timer1Timer returns early while a command is under way, so the caption stays as it was. The waits and pauses go through one helper that keeps user input out. The rescan timer's handler gets a similar guard tied to being inside a wait. The userInput parameter goes away.

A test should stop Audacious and trigger Stop. While it waits, the test double-clicks and presses a shortcut, then checks that no further command starts and the caption does not change. It should then check that both inputs run in order afterwards, and that the event-loop gap stays under 100 ms.